The static label and background looks each keep their own copy of one-clip handling: adding and removing the clip, placing it in 8.8 with 16-bit positions, and (for labels) mapping look states to visibility and opacity. These copies can drift apart. Both looks should share the one-clip base so they stay consistent, with label behaviour and look values unchanged.

Today GStStaticLabelAnimator and GStBackgroundAnimator each own an OClip clip_. They each override AddClips and RemoveClips to hand it to the engine. Their SetPos casts x and y to int16_t and writes them times 256. The label's SetState switches over kStaticLookBind through kStaticLookShowToo: bind and hide clear visible, show and show-too set it, disabled sets opacity to 128 and enabled sets it to 255. GOneClipAnimator already does clip placement through PlaceClip and its own SetPos. So I'll derive both looks from GOneClipAnimator<their base> and drop the duplicate clip, clip adding and removing, and positioning. I'll move the look switch into the template as a protected helper so other passive controls can reuse it. It takes a showable flag, so a control with nothing to draw can stay hidden on a show look; the label passes true.

The look values will live next to the template. kStaticLook* will alias them, so existing callers are untouched, and the label header must include the one-clip header. I'll leave the background's own SetState switch as it is. Edge cases: the label's SetCenterPos anchors the clip on its centre, so it still cuts to 16 bits, sets kAnchorCentre and calls PlaceClip with no offset. The background now relies on the template's centre placement, which should offset by half the rect. A test should run both looks with a 10 by 20 rect and positions of 70000 and -70000. It should check that the position is cut to 16 bits, that the clip is in 8.8, and that the centre result is offset only for the background.